Reading a number out of a text box is written several ways across the form's handlers. The preview keyboard keeps its own local helper for it, while opening a file and restoring the default channel each spell out the bank select and program change by hand. The reading of edit boxes should behave one way everywhere, so a fix to parsing needs to be made only once.

The keyboard handlers define a private TextValue in an anonymous namespace that runs StrToInt over the edit's text. Panel1MouseDown uses it to read velocity from Edit5 and octave from Edit10, and Panel1MouseUp reads Edit10 again so that NoteOff goes to the same preview note. Other handlers do the same parsing inline. Open1Click and K2Click each read Edit11 and Edit12 to send BankSelect and then ProgramChange from ComboBox2. Each copy is one more place where empty or non-numeric text could end up handled differently.

I want one shared EditValue that takes a QLineEdit, in its own header. I also want the repeated bank-and-program pair to become a single SendShownBank on the form. Once no StrToInt calls remain here, the keyboard file includes EditValue.h instead of Conversion.h. I am not keeping TextValue and just moving it: a file-local helper cannot be reached by the file-open and defaults handlers, and those are exactly the duplicates I am removing. A test should check that EditValue gives back what StrToInt gave for numeric text. It should also check that the note released on mouse-up matches the note pressed, and that SendShownBank sends bank select before program change, as the inline code did. I still need to check other handlers for leftover inline parsing.